The New Project dialog can only be built from the main window object: it reaches into that window's document and calls back into it to make the first page. The dialog should depend only on a parent widget and the project state it fills in. Then it can be used and tested without the whole shell.

Today TLxType takes a TKhm*. It hands owner->Doc to LxTypeCore and keeps khm_ for later. FormShow, MMIType_BoxChange and the constructor read LangIndex, MachineId, PrjName, PanelModelIndex and DriverMode through khm_->Doc. OkBtnClick does more than record the choice. It clears OffsetList, resets the system page, sets the port internal flags and, for non-keypad types, calls MmAddPgClick on the main window. That last step ties the dialog to the shell. I'll have the constructor take a QWidget* parent plus a kes::ProjectState&, and read everything through State().

OkBtnClick should only store the name, machine and panel model, select the machine, load the model data and accept. The caller then builds the first page and does the other post-OK setup I'm moving out. That includes the OffsetList clearing, the system-page reset and the port flags, so I need to check that every caller of TLxType picks these up. I also need to confirm that State() exposes the fields the dialog reads. A test should show that OK writes PrjName, MachineId and PanelModelIndex into the state and accepts without creating a page.